In editor mode the engine can play and reload the show, but the timeline can only be edited in another program. We want to edit it from inside the running editor, with panels and the music track's waveform, so that changes show up on screen at once without a round trip through an external editor.

Today the engine runner's editor mode does three things. It sets up the frame timer and the live reload. It applies transport keys each frame. Before Present it takes the screenshot and draws the overlay, and after Present it measures the frame. Nothing in it carries out timeline edits. The editing keys are now caught on the window thread and queued in the demo's timelineEditor, so the engine thread has to run them between frames, before the transport is applied. I am adding runEditCommands for that step and startEditing for set-up. startEditing runs before live reload starts, because that setup checks whether the editor is open.

The runner also needs more state. It holds the panels. It holds a WaveformPeaks, which starts on the manifest's audio track when there is one, so it is probably computed in the background. It keeps its own copy of the manifest, because the editor's setup looks the track up there. Finally an editsShown counter lets it log, once per edit, how long the change took to reach the screen. A test should check that the editor's own saves are not read back as outside changes, and that Ctrl with a transport key does nothing.